Importing a large delimited text file is slower and uses more memory than it needs to. Each line that is read ahead in a batch holds a separate string for every one of its kept field positions, so every field allocates. Each line also rebuilds its line-end bytes. Make reading ahead cheaper per line, without changing which texts, line ends or too-many-fields flags the importer sees. Big imports read many lines ahead, so this cost adds up.

Today ReadLine carries an array of FieldMapLastPosition + 1 QStrings, one per position. Every mapped field of a line read ahead becomes its own heap string. currentLineEnd also switches on the LineEnd kind and asks the decoding for the CR and LF bytes on every call, concatenating them for CrLf. I will instead keep all of a line's texts back to back in one QString and record where each position's text ends in an array of qint32. text(position) then returns a QStringView slice. Positions are filled in increasing order, so appendText can fill skipped positions with the previous end, which makes them empty. Any position at or below zero, or past lastSet, also reads as empty. I prefer this to reserving the array of QStrings, which would still mean one allocation per field. The line ends will be built once per opened file in makeLineEnds and looked up by kind. I will also add endKind to ReadLine.

Callers change with it. StagedWriter's folded takes a view, and textAt copies its text from one. BatchReferences borrows the raw data for checkValue. The NUL test over a line now scans the stored texts directly, up to LastPosition's end. Key length is counted without NULs rather than by first copying the text. In the parser, an unquoted field can be stored straight from the line through storeField, without going through m_field. Tests should pin down empty skipped positions, empty trailing positions, trimmed spaces, the too-many-fields flag, CrLf bytes in a UTF-16 file, and NUL detection.